When a picture upload fails on the network, the user sees only the transfer library's terse English text, with no hint of which server was involved. A slow send also cannot be stopped while the busy notice blocks input. Failures should be explained in Japanese and name the server. An unset or invalid server should send nothing and say where to set it. After a short wait, the user should get a way to stop the send at once.

Today UploadPicture shows its busy notice and runs PostUpload off the UI thread until it ends or hits the time limits. Network errors come up as InternetError carrying curl's wording, which is what the old unreachable-server test checked. I mean to classify each failure by NetworkFailure kind and turn it into a Japanese sentence that names the server, with the library's text kept on a second line. HTTP refusals keep their own message, in a ServiceRefusal subclass, so that they are not reworded. The server is checked with ServerProblem before the notice appears, so a missing or malformed one sends nothing and says where to set it.

For stopping, I add offerStopAfter and a cancel atomic to TransferLimits. A single-shot QTimer calls the notice's OfferStop with a callback that sets the flag. Cancellation surfaces as a new UploadCancelled, which derives from InternetError, so RunReportingErrors still handles it. The header comment has to describe all of this. Tests should cover each failure kind's two lines, the fact that no request is sent, the stop button ending a silent server quickly, and the descriptor-count test pushing the offer to one hour.